When a recording run fails partway, the rows it already wrote stay in the database. The result is a half-recorded survey: a Server row with only some of its Laufwerke rows, or a new Server row with no drives at all. A run should be stored whole or not at all. Two related gaps exist. A machine with no name is recorded under an empty name without any complaint. A name longer than the column is silently shortened, so machines whose names start alike end up sharing one row. Both cases should be reported: an empty name as an error, and a shortened name as a note on standard error.

Right now RecordSurvey opens the connection and both tables, then finds or adds the Server row through machineKey. It then calls appendDriveRow once per table row from 1 upward, and all of this runs outside any transaction. If a later append throws, the earlier ones are already posted; the header comment even says so. Separately, the name is cut with left(machineNameLength), and no check is made for emptiness or for whether anything was cut.

The fix is to wrap the lookup, the possible Server insert and all the drive appends in one Transaction on m_database, and commit only at the end. If anything throws, the transaction goes out of scope uncommitted, which I expect rolls it back; that behaviour of the transaction class still needs a check. The complication is addServerRow's DuplicateKeyError handling. When another recorder inserted the same name since our lookup, we catch the error and look the row up again. Inside a transaction, though, a failed statement may leave the transaction unusable on some databases. So I set a savepoint before the insert, release it on success, and roll back to it in the catch before the second lookup. That means machineKey and addServerRow have to take the Transaction, so the header declarations change along with the class comment.

I move the name handling into a recordedName helper and call it before connecting, so an empty name fails early with a PlattwartError and no connection is opened. I cut with tools::LeftCharacters rather than QString::left, probably so a surrogate pair is not split at the boundary. That helper's exact semantics still need a look. When the cut differs from the original, I write a German warning through console::writeErrorLine, naming the long name, the limit and the name actually used, because such machines share a Server row. The header comments for setMachineName and RecordSurvey should say both things.

Tests should pin down several behaviours. A failure partway through the drive rows leaves neither Server nor Laufwerke rows from that run. A duplicate-key race still resolves to the existing ID, and the run commits afterwards. An empty machine name throws before any connection is made. An over-long name is stored cut and produces exactly one line on standard error. A name of exactly the column length produces no message.